Parsing a statement that tests one token against many keywords repeats the same preparatory work for every candidate: each test checks again whether the text is ASCII and whether the system page upper-cases ASCII plainly, before it compares the letters. The wanted outcome is that such a caller can learn once per token that the plain ASCII comparison applies, and then compare cheaply. Keyword reading must keep following the system page exactly, including pages where a non-ASCII letter upper-cases to an ASCII one, such as the Turkish dotless i.

Today `SQLWordIs` falls back to `plat::AnsiUpperCase` when the text is not ASCII or when `AsciiUpperIsPlain()` is false for the page. Otherwise it compares the letters through the file-local `AsciiEqualsUpper`, which is built on `AsciiUpperChar`. That is right for one test. A statement parser that asks whether the current token is any of a dozen words pays for `IsAsciiText` and the page check every time, though the answer cannot change for that token. The cheap comparison is private to this file, so the parser has no way to reuse it.

My plan is to move the per-letter upper-casing and the word comparison into the header as inline `SQLAsciiUpper` and `SQLAsciiWordIs`, with the same behaviour as the two helpers they replace. Callers inside this file, meaning `AsciiUpperIsPlain`, the keyword table's `Find`, `SQLWordIs` and `SQLSameText`, switch to them. I also add `SQLTextIsPlainAscii`, which gives back exactly the condition under which `SQLWordIs` takes the ASCII path. The parser then works out that condition once and stores it in a mutable tri-state `FTokenPlain`, with -1 meaning not known yet. When the condition holds it calls `SQLAsciiWordIs`; when it does not, it calls `SQLWordIs`. I prefer this to adding a many-word variant of `SQLWordIs`, because each parsing site keeps its own sequence of tests.

The risk is an answer that drifts from `SQLWordIs`. `SQLTextIsPlainAscii` has to use the same `IsAsciiText(Text) && AsciiUpperIsPlain()` test, or a Turkish "ın" could match IN through the shortcut on one path and fail on another. The cached flag also has to be cleared whenever the parser takes a new token. I still need to check every place that sets `FToken` or `FHasToken`, since a stale flag would apply one token's answer to the next. The page can change between statements, and because the flag is learnt per token that should be fine. Whether `AsciiUpperIsPlain` itself notices a page change is worth a look.

The test should switch the system page to 1254 and run statements whose keywords are spelt with byte 0xFD, including one where a WHERE clause tests a word such as IN against several alternatives, which is the many-word path. It should then switch to 65001 and use the two-byte dotless i. Finally it restores the previous page, checks that the same spelling is rejected with an exception, and confirms the table rows are unchanged.